Stock and user checks run their SQL through a shared general query, or through a fresh query built for each call, so the same text is set up again every time. Each part of the server should keep its statements and reuse them, instead of preparing the same SQL over and over.

Today the workquery helpers (firstValue, hasRows, executeOn, nextCounter, nextEntityKey) take a tk::db::Query that the caller owns. Stock code borrows qry_geral from TRdm_Taskarions and resets its SQL on each call. The user checks build a new tk::db::Query on the session each time. Either way a statement is set up again for text that never changes. I want each part, such as Stock and UsersAndRights, to own a tk::db::StatementCache and get back the same Query for the same text. So I add overloads that take the cache. They look up the statement by the SQL lines joined with newlines and then call the existing Query versions, so the binding and result behaviour stays in one place.

I keep the Query overloads, because other code probably still calls them. The nextEntityKey SQL moves into one shared constant so both versions run the same text. A prepared overload hands back the cached statement with its parameters set and the last run's values dropped. Whether prepare really drops stale values needs a look. Tests should show that a statement is reused across calls with different parameters and that no earlier row leaks into a later call: an empty result should still give 0, and a missing cfgs row should still give 1.